The coordinator's test suite has grown long and repetitive. Each behaviour lives in its own small or data-driven test, and each one sets up a fresh folder, settings file and coordinator. A private deck-writing helper and a type alias repeat what shared test utilities can already do. I want the same behaviours checked in fewer, longer scenarios: opening and closing, unreadable files, reopening, restoring at start-up, saving and failed saves. The suite should be shorter, quicker to read and quicker to run, while still catching regressions in the coordinator's state, bookmarks, recent files and saved progress.

Right now the suite has eight or so separate slots. Several are data-driven: openThenClose has a deck row and an empty-file row. unreadableFileIsActiveWithoutDeck has a missing row and a not-UTF-8 row. restore has unchanged, moved and deleted rows. lastChangeIsSaved has four follow-ups. Every row pays for init creating a temporary dir, a QSettings ini and a progress folder, plus a coordinator start. A private makeDeck wraps writeFile and qFatal, and a State alias saves a little typing. Much of this setup is repeated only to check one or two facts.

I will merge the open, unreadable and reopen cases into one scenario, openUnreadableReopenAndClose. It opens a 50-card deck, then an empty file, then the binary file and a missing one in a loop. For each unreadable file it checks UnreadableFile, the active URL, no data file, and that only the binary file leaves an activeFile bookmark. It then rewrites the deck to 55 cards and reopens it. It rates every card and reopens at once, to confirm the read does not overtake the pending save. Last, it closes the deck. Once the test is done with the missing file I remove it from the recent list. Otherwise every later change of the list prints its bookmark failure again and leaks past the CaptureStdout scope. The final recent-files check then becomes deck, binary, empty. That ordering also covers reopening moving a file to the front, though less directly than the old b/a check did.

The restore rows turn into one sequential run. I start with b unchanged, then rename it to moved.txt and start again, then delete it and start a last time. This works because each step's state is exactly what the next step needs. The stored recent list is compared only on the unchanged pass. The stored active bookmark is captured after the moved pass, so the deleted case can check that it is kept.

For the "loose deck is not saved" check, I fold it into the start of finerWritesSaveAndSignalOneCard, before any file is opened. The progress folder is empty at that point, so the check still holds. I drop the reread through loadDataFile there. lastChangeIsSaved already checks the progress file contents through savedMatches, so the reread adds little. In lastChangeIsSaved I drop the "wait" row. Every row now ends with coordinator.reset(), which should block on pending saves. That makes the destroy path the common ending, and it still checks savedMatches against the last DataFile.

Without a cleanup slot, the objects from the previous test live until the next init. So init itself must reset m_recent before m_settings, and both before m_dir is replaced. The recent-files object refers to the settings, and the settings file lives in the folder. Getting this order wrong risks writing into a removed directory. The last test's objects are then destroyed with the test object, probably in reverse declaration order. That order still needs a look. Deck files will come from a shared makeFile(dir, name, bytes) helper rather than the private makeDeck. I still need to check that it exists in the test utilities with that signature and fails loudly on write errors. The State alias goes, and the enum is spelled out in full.

Smaller tidy-ups: savedMatches can use a braced default for table.value and drop the nested braces. ratingChangeOnLargeDeckIsCheap can name 100000 inline. After the change I will run the whole suite several times. I want to confirm the merged scenarios pass in order, that no stray bookmark output appears, and that the timing test still holds.